During a long file load or save, the status bar gives no way to stop the job, and it does not say which pixel the pointer is over in a large view. Users want to cancel a slow file job from the status bar. They also want to read the picture under the pointer there.

This header documents the status bar layout. Today panel 1 holds ProgressBar3, panel 2 names the texture folder, and panel 3 carries one-line notices, and only kNoticePanel = 3 is exported. The builder creates three panels and lets the third one stretch. The file jobs now run in the background through RunFileJob, which can be cancelled. The status bar needs a Cancel button next to the progress panel, shown only while such a job runs. It also needs a fourth panel for the pixel under the pointer in a large view.

I add kPointerPanel = 4 beside kNoticePanel. Callers can then go through SetStatusPanelText with a name rather than a bare 4. I also rewrite the top comment so it describes the button and panel 4. In the builder, panel 4 goes in as a permanent widget so it stays on the right, and the notice panel keeps the stretch. The panels array in Form1Controls probably needs room for four entries, and that still needs checking. A test should check that each panel keeps its object name and that the button starts hidden.